Journal records queued under the cache lock are not written when the lock is released. They wait until a release happens at least a fixed delay after the first record was queued, or until enough bytes pile up. On a quiet cache they wait for the writer thread's once-a-second turn. So a completed object's record can sit in memory for up to a second, and a crash in that window loses the whole object from the journal. I want every queued record written as soon as the cache lock is released, in the order it was queued.

Today `journal_add` formats a record under the cache lock, appends it to the store's `journal_queue` and stamps `journal_queued_at` from `cache_sys.ticks()` when the queue was empty. `CacheSection::unlock()` forwards to `unlock_journals(false)`. That calls `journal_take`, which takes a store's `journal_lock` only if `journal_due` says so: `JOURNAL_QUEUE_DELAY` ticks have passed since the first record, or the queue holds at least `JOURNAL_QUEUE_BATCH` bytes. Otherwise it sets `*waiting`, and `journal_queued` stays set for a later release. Only `touch_write` passes `all`, so that the writer's turn flushes everything.

The batching saves little and costs durability. A completed object queued by `close_unlocked` reaches disk only when a later release finds it due. The comment there even admits it can lag by up to a second. I would rather a crash lose at most the last second of access times, never a whole object. It also puts a clock into `cache_sys`, a timestamp into `Store`, and two tunables into the header, and every test has to fake time to see a record land.

I could shrink the delay or have `close_unlocked` force a flush. But both keep the due/not-due logic and still leave a gap. The simplest shape is that any non-empty queue is taken. `journal_take(held, capacity)` now tries `pthread_mutex_trylock` only when the queue is non-empty, still under `journal_queue_lock`. A store whose journal is already held is left to its holder, which drains before appending and again in `journal_release`. `unlock_journals` and its `all` flag go away. `unlock()` becomes the one path, and `touch_write` calls plain `unlock()`.

The mark needs care. Without `waiting`, the only reason records can remain untaken is that `held` filled up at `JOURNAL_TAKE_MAX`. So `journal_queued = count == JOURNAL_TAKE_MAX`. If exactly that many stores had records, the mark survives one extra scan, which is harmless. A store skipped because its lock was held is the holder's job, so clearing the mark there is correct. A release through a condition wait still bypasses `unlock()` and leaves the records to the next release, as the header already says. The `reserve` of a batch-sized buffer in `journal_add` no longer makes sense and goes too.

Beyond the section code, I drop `cache_ticks` and the `ticks` member from `cache_sys_t` and `cache_sys_default`. I also drop `journal_queued_at`, `JOURNAL_QUEUE_DELAY` and `JOURNAL_QUEUE_BATCH`, and rewrite the header's overview and the comments on `unlock()` and `journal_take`. Anything else that assigns `cache_sys.ticks` or uses those constants will need a look.

In the tests, the fake `ticks` counter, `test_ticks`, `ticks_pass` and the setup and teardown of `cache_sys.ticks` all go. The queue cases should pin down that records are absent while the lock is held and present, in queued order ("TWO ONE"), right after `unlock()`. A record queued while another thread writes is still written by that thread. A release that bypasses `CacheSection::unlock` still leaves the record to `touch_write`. The batch case and the "ONE*" matching go, so the expected text becomes exact. The many-threads test no longer moves the clock, and it should still find every record once, whole and in order. The append-then-rewrite test can check the second record directly, without an extra lock cycle.